On large schemas the single-file compile reads the top-level items several times before any rule runs. It walks them once to refuse imports, again to refuse `config.imports`, and the item reader walks them twice more to sort them by kind. The enum check also stalls on memory for each enum's value list. The overload of `compile_parsed_schema` that takes already-read item facts also asks for the schema itself, which is redundant. I want fewer passes, a simpler entry point, and exactly the same errors, including imports still winning over any rule's error.

Today `compile_parsed_schema(schema)` calls `refuse_imports(schema.items)` and only then builds `checker::SchemaItems` and hands it to `validate_schema`. `refuse_imports` loops over every item looking for an import statement, then loops again for the first config block and refuses if its `imports` list is non-empty. The `SchemaItems` constructor makes one pass that sorts items into config blocks, enums and models, and a second pass that declares type names and counts fields. The overload used by the diagnostics path takes both the `Schema` and the prebuilt `SchemaItems`, only so that it can rescan `schema.items` for imports.

The facts `refuse_imports` needs are things `SchemaItems` can record in the pass it already makes. I will merge the constructor's two loops into one. Each model or enum is declared with its index taken from the vector's current size, and then pushed. Config blocks are collected in the same pass, and the first import statement is remembered. `refuse_imports` then takes `SchemaItems`, asks for that import, and looks at `config_blocks().front()`. That keeps the rule that only the first config block counts, because a second one is the rules' business. With that, the two-argument overload can drop the `Schema` parameter. The header comment and the diagnostics caller need updating to match. The separate import scan there probably goes away too, but its replacement condition needs a look.

The catch is ordering. The constructor with `check` set runs rules on each model as its facts are read, so in the one-argument path a rule can now fail before imports are refused. That is fine only because the rule's outcome is returned through `validate_schema`, which I call after `refuse_imports`. The refusal still wins, so I will reword the comment to say "before any rule's error" rather than "before any rule runs". I considered keeping a raw scan of `schema.items` ahead of construction. It is correct, but it is exactly the extra pass I want gone.

For `check_enums`, each enum's values live apart from the model nodes, so walking many enums waits on memory each time. I will prefetch the value arrays a small, fixed number of enums ahead, bounded by `enums.size()`. The loop body and error messages stay as they are. An enum with no values means prefetching zero bytes. That should be harmless, but it is worth confirming that `prefetch_bytes` tolerates a possibly null pointer with size zero.

Tests should pin the precedence that is now at risk. A model with an unknown field type followed by an `import` must still report the import error at its span. A model with an unknown type followed by a config block listing imports must report the `config.imports` error at the list entry. The existing case where only the first config block's imports are considered must keep passing. That case guards the new use of the front config block.